The update wizard can't be resized. The header banner fixes the sheet's width to its own, so the download list's columns don't fit beside the side picture. The wizard should open wide enough for the list and stay freely resizable.

Today generatedBanner paints an opaque 560×64 strip. It has a white-to-blue gradient, a rule along the bottom and the mark near the right edge, and the sheet sets it as QWizard::BannerPixmap. As the header's background picture, that pixmap pins the sheet's width to its own, so the window can't be resized, and the fixed resize(640, 440) in the constructor doesn't help. Rather than keep fighting the banner's size, I'll move the picture to the LogoPixmap slot, scaled to a height of 56. The generated picture then needs to work as a small logo: 180×56 on a transparent fill, a rounded 48-high band that fades from fully transparent to the same blue, and the mark at (150, 24). A banner loaded from the installation probably still needs the scaling, since its size is unknown.

Dropping the fixed resize means the first show has to size the window. I'll make it at least 740×470 once, behind a flag, on both the start path and the ShowWindow action, and never shrink a larger size. The offscreen widget test can grab the pages for a visual check.